When a saved curve file is opened, moving the cursor over the trend chart still produces the live read-out and tool tip. Those are built from the live sampler and the point list, which do not describe the loaded file, so the values and names shown can be wrong. In history view, the read-out and tool tips should show each stored curve's own title and its value at the hovered sample.

Today `showReadout` and `showToolTip` in the panel hooks always call `LiveReadout` and `LiveToolTip`. Those take values through `ValueAt` with the sampler, and names and units from the curve table's rows. A chart restored from a file does not match that state: it carries its own series titles and points and has no rows behind it. So I branch on `m_panel->history()` and add history variants that read only from the chart. Each series is read at X = f through a new `CTChart::yAtX`, which looks up the exact point and gives nothing when the series has no point at that X. The title comes from `seriesTitle`, and the unit is left empty because the file stores none.

The read-out reuses `ReadoutSample`, so it stays empty left of the first sample, and `HeaderAt` for the header. It lists series 1 up to the series count minus `historyCorrection()` minus 1, skipping series 0 as the live tool-tip path does. I clamp the upper bound to count − 1 so a negative correction can never index past the last series, and I do the arithmetic in qint64. The tool tip returns nothing for a series below 1 or at or beyond the count. Tests should cover these cases:
- titles and values for series 1..last
- clamping for both positive and negative corrections
- no result left of the first sample
- an absent value where a series lacks a point at that X
- out-of-range tool-tip series
- the hooks choosing the history path when a file is loaded